Across the date and reminder code, every moment, day number and time of day is a plain double or int32, so nothing in a signature says which of these a value is. The same arithmetic for "seconds since midnight" and "day times seconds per day plus time of day" is written out by hand in several places, and each copy can drift from the others. I want these three kinds of value to carry their own meaning in signatures, with one shared way to compute them. Event preview results must stay exactly as they are.

In the event preview file, Line stores eventTimeSec as a double. scanDay derives dayStart as a double by taking day.secondsOfDay away from day.dayCursor. writeEventPreview casts secondsOfDay to double and builds each day's cursor by hand as run.dayAt(index) times kSecondsPerDay plus those seconds. Other places repeat the same hour·3600 + minute·60 + second sum or the same day-times-seconds product: the benchmark, the date simulation, findEventDay, and a private secondsOfDay helper in the event code. The types do not separate a moment from a time of day or from a day number, so a mix-up compiles without complaint.

I'm moving the date layer onto named types. ProgramSeconds is a moment, DayNumber is a day and SecondsOfDay is a time within a day. One public secondsOfDay(now) and one momentOf(day, time) replace the hand-written copies. Here Line::eventTimeSec and dayStart become ProgramSeconds, the local seconds becomes a SecondsOfDay, and dayCursor comes from momentOf. These are probably aliases over the old representations, because the benchmark still puts momentOf's result straight into a double and still subtracts a time from that double. Strong wrapper types would have forced every caller to change at the same moment. Aliases let the files move one at a time.

momentOf has to produce exactly the double that the old product-plus-time gave, so dateOfSeconds and eventFallsOnDay behave as before. dayAt's return type and the conversion into momentOf still need a look. The private secondsOfDay helper in the event code goes away, and todayTest has to use the public secondsOfDay(now) instead. Tests should pin the preview output across runs that cross a window boundary, the date simulation for a given date and time, and momentOf against the manual formula near the bounds of the day range.